The renderer re-specifies the batched-quad vertex buffer on every draw. Each frame it asks the driver for fresh storage, of a new size whenever the quad count changes. That means a driver allocation per batch. The vertex storage should instead persist across frames and be reallocated only when a batch needs more room than it has. Every frame must still draw exactly its own quads.

Today the non-VAO path in drawBatchedQuads binds the vertex buffer and calls BufferData with the current byte count. The VAO path goes through refillArrayBuffer, which probably does much the same. Setup also calls BufferData at the full sizeof(_quads). So storage is redefined every batch, and its size follows _numQuads. I want the buffer to keep its storage. When a batch fits, I write only the used range with BufferSubData. When it outgrows the storage, I allocate max(bytes, 2 * current), capped at sizeof(_quads). Doubling keeps regrowth rare. The cap matters because a batch can never exceed the quad array anyway. Setup then starts at a modest size, 256 quads, instead of the whole array. I track the size in a member and expose it read-only so tests can check it.

Both paths should bind and upload the same way. The VAO path then unbinds the array buffer before binding the VAO. A test should run frames of varying size, some split by a custom command. It should assert that BufferData is called exactly once on a growing frame and never on one that fits. It should also check that capacity follows the doubling rule and that no stale marker from the previous frame remains.